The Online Update misbehaves in three ways. A listed file whose name has an umlaut, such as "Änderungen.txt", is requested under a path the server does not recognise. When the running program's folder cannot be written to, the update still downloads everything and only fails at the end. When the installer will not start, the error does not say why. The update should fetch every listed file and refuse early, with a clear message, when it cannot replace the program. A failed installer start should name its cause.

The file list is read as Windows-1252, but the update window builds each request path with QUrl::toPercentEncoding. That function percent-encodes the name's UTF-8 bytes, so "Änderungen.txt" goes out as %C3%84… instead of %C4…, and the server misses it. I move the path building into the update rules as requestPath. It encodes the name with cp1252::encode and then percent-encodes those bytes, keeping the same set of characters left as they are. Because the names were decoded from Windows-1252, every character maps back to a code. The rules header then documents the "/files/%C4nderungen.txt" case, and a test should pin down exactly that path along with blanks, "%", "#" and "?".

For a read-only program folder, the check has to happen before anything is downloaded, in the folder of the executable that actually runs, because the installer replaces that file wherever it lies. I probe the folder by opening a temporary file rather than reading mode bits, since neither a read-only mount nor the superuser's rights show up in the mode bits. The message text belongs in the rules as readOnlyProgramText, and the offered version stays on offer.

When the installer fails to start, I want a specific run-time error. installerStartError maps NotFound to kFileNotFound, NoRight to kPermissionDenied, and NotAProgram to kInvalidCall. None and Other fall back to kPathFileAccess with the reason included. The header therefore needs vberror and the processes declarations.